Today the Oracle back end cannot share a consistent view between connections. A run that reads through several connections at once therefore sees a different point in time on each one, so related tables can come out mutually inconsistent. Other back ends can hand a snapshot token from one connection to the others. Oracle should do the same. A read-only transaction should yield a token, and other connections that import it should read as of that same moment until their transaction ends. Where the server refuses such a read for a table, the run should fall back to an ordinary read instead of failing.

The Oracle connection currently tracks one flag, FInTransaction. StartReadOnlyTransaction issues SET TRANSACTION READ ONLY, but nothing records that the transaction is read-only, and nothing can be exported from it. Errors are raised through RaiseError, which builds text from the connection's error handle. It drops the Oracle error number, so a caller cannot tell one refusal from another. Disconnect, Commit and Rollback only clear FInTransaction.

Oracle has no transportable snapshot the way PostgreSQL does, but the system change number serves the same purpose. I'll export DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER, taken inside the read-only transaction. Importing connections then append AS OF SCN n to their reads through SnapshotReadClause. I choose DBMS_FLASHBACK over V$DATABASE.CURRENT_SCN because EXECUTE on that package is the grant that flashback reads are documented with. The dictionary view would need access that exposes far more than the one number. Export only works when the transaction is both open and read-only, and otherwise returns an empty string, so I need an FReadOnly flag.

The token ends up spliced into SQL text, so it has to be a number in decimal digits and nothing else. A parser built on std::from_chars into a uint64 rejects empty input, trailing characters, signs and overflow. Import stores the parsed value in an optional, and the clause re-renders it with std::to_string, so the text of the token never reaches SQL. I'll also parse the exported value myself, as a guard against an odd server answer.

Flashback reads fail in predictable ways: no privilege (1031), the table's definition changed (1466), undo too old or an unreadable SCN (8180, 8181), or an object that cannot be read at a past SCN (8187). DropRefusedSnapshotRead needs the error number, which means ErrorText has to report the first record's code and RaiseError has to pass it into EDatabaseError. The constructor that takes a code probably already exists on the error type, but that needs a look. When a refusal matches, I reset the SCN so later reads run normally. RaiseError also takes an optional OCIError handle, so a query that fetches ahead on its own thread can report from its own handle.

That fetch-ahead work lives in the query file, and it forces a second change here. Only one thread may use the service context at a time. UseServiceContext pauses whichever query is registered as fetching before any other call touches the context. ServerVersion, Commit, Rollback, ExecDirect and Execute all call it first, and UnregisterQuery clears FFetching when that query goes away. FFetching is mutable because const calls like ServerVersion must be able to switch it.

Transaction state now spans three fields, so EndTransaction resets all of them. Disconnect, Commit, Rollback and StartTransaction all call it. Starting a new transaction must not inherit an imported SCN from the previous one, and Rollback clears state before the call that may throw. Tests should cover several things. Export returns empty outside a read-only transaction, and inside one returns the scripted SCN via that exact statement. Import of a non-numeric or signed token throws. An imported SCN yields " AS OF SCN n", which disappears after commit. A refusal code drops the clause while other codes leave it.